Many tests, and the SQL built for the day upload, insert into COUNTERS without naming columns. They depend on the table having exactly five columns in one fixed order. Any change to COUNTERS, such as an extra column or a different order after an upgrade, would break these statements even though the data they write is still valid. I want every write to COUNTERS to say which columns it fills. The calls to SPC_UPDATE_DEVICES and SPC_UPDATE_COUNTERS are also spelled out parameter by parameter inside one test fixture, and other tests should be able to reuse them.

Right now the database test fixture has two helpers that call stored procedures, `updateDevice` and the one that adds a counter record. Each builds a `StoredProc` on the fixture's `connection` and `workTrans`, sets every `I_…` parameter by name and executes it. `updateDevice` then reads `R_RESULT` back as an int. The same parameter wiring is needed anywhere else a test drives the station procedures, so I want it in one shared place under testsupport. I'm adding a header for it next to `DbFixture.h`. The fixture methods stay as thin wrappers so the tests that call them don't change. That keeps the device-before-record rule in the counter helper: it first inserts the device into DEVICES when no row with that `NET_NUM` exists, then calls the procedure. The shared `UpdateDevice` and `UpdateCounters` take only the connection, not `workTrans`. I still need to check how they pick their transaction and whether they commit, so the fixture behaves as before. That includes `updateDevice` passing the id only when it is not null.

The bigger issue is positional inserts. `INSERT INTO COUNTERS VALUES (…)` with five values appears in the upgrade test, the viewer-rights test, the unattended and data-module tests, the viewer and reports benches, and in `DayUploadSql`. That last one is production code, not test code. Every one of them assumes COUNTERS is `NET_NUM, REC_DATE, REC_TIME, INCOUNTER, OUTCOUNTER` in that order and nothing more. If a column is added, those statements fail. If the order ever differs, they quietly write the wrong values into the wrong columns. Naming the five columns fixes both risks and costs nothing at run time.

I considered dropping the raw inserts and sending everything through SPC_UPDATE_COUNTERS. That won't work in several places. The upgrade test drops `FK_COUNTERS_DEVICE` on purpose and writes records for net 4, which has no device. The data-module and unattended tests insert from a second, blocking transaction to force a lock conflict. `DayUploadSql` deliberately has separate update and insert paths, and the insert path adds to `SUM_IN`/`SUM_OUT` itself. Those tests rely on raw SQL, so I keep the SQL and only add the column list.

Some edge cases need care. `UPDATE OR INSERT … MATCHING (NET_NUM, REC_DATE, REC_TIME)` takes a column list too, and the matching columns must appear in it, which they do. The inserts inside EXECUTE BLOCK use `:I` and `:D` parameters, and `DayUploadSql` uses the spaced `: N` form. Only the text before `VALUES` changes, so the bound values and the string formatting with `%1`/`%2` stay exactly as they are. In `DayUploadSql` I split the literal across two lines. I must keep a space between `COUNTERS` and the opening parenthesis.

The viewer-rights test has a list of writes that the viewer role must be refused. One of them is a positional insert. I rewrite it with the column list as well, so the test still checks a refusal of permission and not a statement that would fail for some other reason. The UPDATE, DELETE and EXECUTE PROCEDURE entries in that list don't depend on column order and stay as they are.

As for tests, the existing suite already exercises all of this: upgrade preserving records, viewer read-only rights, uploads sending only what changed, chain totals, and reports. They should pass unchanged on the embedded engine and on a configured server. It would help to add a check that COUNTERS writes still work with an extra nullable column on the table. For now, the point is that the outcomes stay the same with the column lists in place.